`lumbrook register` and `lumbrook unregister` only ever look for liblumbrook.so in the program's own folder. That works in a build tree, where the program and library sit together. It fails after an install, because the program lives in a bin folder and the library lives in the library folder, so registering an installed copy cannot work. I want both commands to find the server library the same way the host does when it creates the object: the installed location first, then beside the program. When neither place has the library, the commands should say clearly where they looked.

Today `CallExport` takes the folder from `platform::ModuleFolder` on its own address, falls back to "." when that is empty, appends "/liblumbrook.so" and dlopens that path. The host's object creation used to build the same path in `CreateFromLibraryBeside`. That function now takes a path, and the search is shared through `FindServer` in server.h. `FindServer` tries the installed lib folder relative to the program first, then the program's own folder. It returns the first path that exists, or an empty string with an error that lists every place it tried.

I could copy the two-candidate search into this file. I would rather call `FindServer`, so that register, unregister and object creation can never disagree about which library they mean. If registration picked one copy and creation another, the user would register a library that nothing actually loads. When `FindServer` comes back empty, I print "lumbrook: " followed by its error and return `kExitFailed`. That fits the existing help text, which already maps that status to "the library cannot be loaded". The dlopen failure path and the export lookup stay as they are. The include of platform/app/app.h is no longer needed here.

The help text also has to stop saying "beside this program". The footer should name both places in the order they are searched, and the register summary becomes "register the server library for this user".

Tests should cover three cases. In a build tree, register still resolves to the library beside the program. In an install layout, it picks the library in the lib folder. With neither present, the command exits with `kExitFailed` and the message lists both candidate paths.